Splitting shorthands on load is a plain on/off switch. That makes the loading benchmark an odd fit now that the project is getting three shorthand behaviours: lossless (the new default), always split, and keep as written. The load benchmark should measure all three, so each mode's parsing cost can be compared on the same real-world sheet.

Right now the Load benchmark takes a second argument that is treated as a boolean. It calls project.SetSplitShorthands(state.range(1) != 0) and runs only {10, 1} and {10, 0}. The project is replacing that boolean with a ShorthandMode setting. SetShorthands takes the mode, and the default becomes Lossless. SetSplitShorthands goes away, so this benchmark would no longer compile. I'm not mapping the old 0/1 onto two of the modes. Instead I'll cast the argument directly with ShorthandMode(state.range(1)) and register three runs: 10 MiB with 0, 1 and 2. The comment will spell out the numbering so the results read correctly.

This relies on the enum's underlying values being 0 for Lossless, 1 for Always and 2 for Keep. I still need to check that in core/engine/ShorthandMode.h, because a reordered enum would silently mislabel the runs. The benchmark file probably gets the type through the Project header, which now includes it. The test fixtures that used SetSplitShorthands(false) move to ShorthandMode::Keep. LoadedFile maps its bool to Always or Keep. There's nothing to assert here beyond all three modes loading the sheet without trouble.